The probe window tool can show that windows paint, move and are dragged. It cannot show what happens to a program that hits an X protocol error. We want a way to ask the probe, from the command line, to meet such an error once it has painted, and then to say plainly on standard output that it went on running. A test can then check that an X error no longer ends the program.

Today the probe takes one optional argument, the number of seconds before it ends (30 by default). It prints "ready X Y" from the paint handler in MainProc the first time it paints, guarded by g_ready, and "moved X Y" after each move. Nothing in it triggers an X error, so whatever the window system does with X errors goes untested from the outside. I'll keep the first argument as it is and read a second one. Only the exact word "x-error" turns the new behaviour on, and it is stored in a global flag, as g_ready already is. When the probe reports ready, it meets the error. If the process is still alive afterwards, it prints "went on after an X error" and flushes, so a test driving the probe can wait for that line the same way it waits for "ready".

The work of provoking the error belongs in a small helper beside the probe, SendToAGoneWindow in its own header. That keeps Xlib details out of a file that otherwise speaks only the Win32-style API and cairo. The helper returns whether it actually got as far as sending to a window that no longer exists, and I only print the line when it did. That way the message never claims an error happened when it didn't. The header comment at the top of the probe needs to describe the second argument. A test should run the probe with a short timeout plus "x-error", and expect both the ready line and the went-on line before the probe exits on its own.